When an allocation fails inside a helper that answers yes or no during validation, the whole validation can come out wrong. The substitution-group check and pattern matching are such helpers. A real group member, or a value that matches the pattern, then reads as invalid. Any lost allocation should instead make validation return -1 with the "out of memory" message, never a false verdict.

Right now quorvel_xsd_validate decides whether it ran out of memory from c.oom or from a change in quorvel_hooked_alloc_failures() across the call. Some helpers swallow their failure and answer "no". xsd_substitutes returns false when its climb is cut short. rre_match returns 0 when it cannot get a matcher, or when xre_search reports XRE_NO_MEMORY. pattern_of returns null when the compile fails. Callers treat each of these as a plain mismatch. Comparing the failure counter may catch some of these cases, but it is indirect, and not every path probably goes through the hooked allocator. So I want the helpers to say so directly.

My fix is a thread_local flag, xsd_lost_memory, next to xsd_work_steps. The helpers set it when they lose memory. xsd_substitutes also becomes tri-state with -1, and its callers test for == 1. A flag is better than threading a status through every particle-match call site. quorvel_xsd_validate clears the flag at the start so a stale value from an earlier call cannot leak in, and it folds the flag into its existing out-of-memory check. Tests should fail each allocation in turn and check two things. xsd_substitutes must return -1 with the flag set. And a whole validation that loses any allocation must return -1, never 0.